The shared data module class is called plain `DataModule`, while its neighbours carry the T-prefixed names the rest of the project uses, such as `TDataModuleRudp`, `TFormMain`, `TFormLogin` and `TMessageDispatcher`. That makes it the odd one out when matching classes across the code base. The class should be known everywhere as `TDataModule1`: in the main window, the login dialog, the sync thread, the feature-window openers, the start-up code and the tests. Nothing about its behaviour should change. Each window should still receive the same module and open the same database.

This file holds the free functions that open the main window's feature windows: the preparer window, the dispatch window, the preparer picker, the catalogue check lists, the budget, the almanac, the task-add dialog, the record windows, the seating plan, the wizard, and the `AddFeatureWindows` entry that installs `hooks.openFeature`. Every one of them takes the data module by reference as `DataModule&`. Each uses it only to call `data.database()` when creating its window through `WindowOf`, or to pass it on to another opener. `AddFeatureWindows` and `OpenSeatingPlan` also capture it by reference in lambdas.

The need is a naming one. The module's class is to be called `TDataModule1`, in line with the T-prefixed types it sits beside. The number suffix is unclear, but it is the name wanted. Because this file only ever names the type in parameter lists, the work here is mechanical: each signature changes from `DataModule&` to `TDataModule1&`, and no body has to change. The lambda captures `[&data]` and `[&main, &data]` keep referring to the same object, so their lifetimes are as before. The template `OpenRecordWindow<Window>` needs the same treatment, since its instantiation for `TFormGuest` is called from the seating-plan hooks with the renamed type.

I could instead keep `DataModule` and add a type alias, or rename the class and leave `using DataModule = TDataModule1;` behind for old callers. The code argues against that. Headers such as the main window's and the login dialog's forward-declare the class with `class DataModule;`, and a forward declaration cannot name an alias. Either every such header would have to include the full module header, or the two names would drift. Keeping two spellings would also defeat the point of the rename. So I rename the one class and update every use.

That reaches well beyond this file. `TFormMain` needs changes to its constructor, its `m_data` member, its `dataModule()` accessor and its forward declaration. `TFormLogin` needs its constructor, member and forward declaration updated. `RealHooks` takes the module, and the start-up code in `main` builds it. `TSynThread::sync` calls the static `UserDatabaseFile`, so that call must go through `TDataModule1::`. The test fixtures also need the new name: `StoreFixture`, with its `unique_ptr` and `make_unique`, the login `Machine`, `AppWorld`, `runLogin`, the keyboard-access test, and the close-upload check on `UserDatabaseName` all construct or name the class. While in the main window's header, I also align the bubble accessors and their `QPointer` members with the title-window class names they are to use, `TFormTitle` and `TFormTitle1`. I still need to check whether anything else in the project names the old types, including connect calls, `findChild` lookups and any string that carries a class name.

The edge cases are mostly about missing a spot. A stale forward declaration of `DataModule` next to a use of `TDataModule1&` would either fail to compile or leave an incomplete stray type. A missed static call would fail at compile time, which is the good outcome. The riskier case is a string, for example an object name or a log tag, that spells the old class name. It would compile and then quietly differ, so I will search for the bare word as well as for the type. Object names such as "FormMain" are set explicitly, so they do not depend on the class name.

For testing, the existing suite is the right check, because behaviour must stay identical. The whole build, tests included, has to compile with no trace of the old name. The close-upload test should still find the account database file ending in the user database name plus ".ini". The login runs should still open the window and sync. Opening each feature through `hooks.openFeature` should still create the window on the same database, and the tasks-changed signals should still reload the task list.